The drive selector dialog lays out its controls at fixed pixel positions. The recording method list is 260 pixels wide and the speed list sits at x=380. With a larger font or a wordier style, the longest recording method a drive can offer gets clipped in the closed combo box. The captions are also plain labels that should never be read as rich text. The dialog should size the method list to fit the longest method text in the current font. The speed list, the window width and the OK/Cancel buttons should follow from that.

Right now TDriveSelectorForm places everything by hand. The device combo is at 112,24 and 396 wide. The method combo is at 112,68 and 260 wide. The speed label and combo are at x=380, and OK and Cancel are at 352 and 433 on row 172. Those numbers assume one font and one style. The method texts come from qv::RecordingMethodsFor, and some of them are long enough that they probably overflow 260 pixels once the font grows. When that happens the closed combo cuts the text off.

The width has to be known at construction time, before any drive is chosen. So I can't measure what is actually in the combo. I build a TDriveData with SAO, RAW and TAO all set and ask RecordingMethodsFor for its entries. That should be every method any drive could show. For each one I take the horizontalAdvance of the text plus a little slack, and let the style turn it into a whole combo width through sizeFromContents with CT_ComboBox. This is the same measure used for the MPEG dialog's boxes, where the helper also counts the placeholder. I keep 260 as the floor, so the dialog never gets narrower than it is now. Using sizeHint on the empty combo would give nothing useful, and adjusting the width on every drive change would make the window jump around.

The rest of the layout follows from methodWidth. The speed column starts 8 pixels to the right of the method combo and stays 128 wide. The window is fixed at the larger of 516 and the speed column's right edge plus an 8 pixel margin. Height stays at 209. The device combo then spans from 112 to 8 pixels short of the right edge. OK and Cancel are anchored to the right edge at width() minus 164 and minus 83, keeping their 75 by 25 size. At the default width this gives the same 352 and 433 as before. setFixedSize has to come before any geometry that reads width(). That is why the device combo gets its final geometry after the window is sized, and why the buttons are placed after that.

The labels DeviceLabel, RecordingMethodLabel and SpeedLabel get a plain-text format. Their text is fixed, but auto-detection shouldn't ever treat it as markup, and the other dialogs in this pass do the same thing. TDriveData comes from the burn job header, so that include is needed, along with QStyle and QStyleOptionComboBox. std::max also needs algorithm, which I should check is already pulled in somewhere.

There are a few edge cases. With the default font, every method may fit in 260, so the layout has to match the old one exactly. I need to check that nothing else in the class still assumes the old x=380 or a fixed width. That includes any checkbox row or hidden controls that might want to stretch. The Image1 area at the left stays where it is. The all-flags TDriveData only covers methods that depend on those three flags. If RecordingMethodsFor also looks at other fields, I should look at whether some entry could still be missed.

For testing, I'd build the form with the default font and assert the method combo, speed combo and button geometries against the old constants. Then I'd set a large application font and assert three things. The method combo is at least the style's size for every method text. The speed combo starts right of it without overlapping. Cancel ends 8 pixels from the right edge.